The source files in this GDI metafile and font area are formatted inconsistently. Some put the opening brace of a function on the same line as its signature, others on the next line. Continuation lines of boolean expressions are indented differently from file to file, and long initializer lists and lambda arguments are wrapped by hand in different styles. Every file should follow the project's single brace, indentation and wrapping style, so that reviews show only real changes. Nothing about behaviour should change.

In this file the logic is fine. Only the layout differs from the style used elsewhere. In `finite` and `sameFace`, the `&&` continuation lines are indented one level in from `return` instead of being aligned under the returned expression. `multiply` lists its six XFORM fields one per line, while the formatter's layout puts them two to a row: eM11/eM12, eM21/eM22, then eDx/eDy. That happens to match the matrix shape, which is arguably easier to read.

I'm applying the formatter's output rather than adjusting these spots by hand. That is the only way the result stays stable when the same tool runs over the neighbouring files. Those files get the same treatment: the big `enum` of EMR record types goes to one per line, opening braces move to their own line, single-line `if ... return` bodies are split, and brace initializers get inner spaces, as in `POINT { ... }` and `header_ {}`. The `EnumFontFamiliesExA` call in the font enumeration test has its lambda rewrapped as a standalone argument. Any file I don't touch here probably still needs a pass with the same configuration.

The risk is an accidental semantic edit slipping in with the whitespace. The initializer order in `multiply` is the point to check: the six expressions must keep their order eM11, eM12, eM21, eM22, eDx, eDy. The `&&` chains must keep the same operands. No new test is needed. The existing tests for metafile playback and font enumeration should pass unchanged, and building and running them is the check that nothing moved except whitespace.